The command-line tool accepts a photo, raw file or XMP sidecar where a preset file belongs and treats it as a preset. It should refuse such input, from a path or standard input, with a clear message that points to import. The same check should also know HEIF still images.

Right now this file keeps its own private kRawExtensions table of 24 raw extensions, and IsRawPhotoName looks the lowercased extension up in it. The GUI keeps a separate head check, HeadLooksLikePhoto, for JPEG, TIFF and XMP signatures. I want the CLI's LoadLines to refuse photos by content and raw files by name, and the GUI to build file-dialog patterns from the same raw list. So the list moves into a shared photo_head module as kRawPhotoExtensions, and IsRawPhotoName here reads from that. Keeping two copies of the table would let them drift apart. The function's behaviour should not change.

For the head check, I also want to recognise ISO media files with an "ftyp" box and a still-image brand. Video brands must not count. Standard input has no name, so only its content can be judged. Tests should pin down a few raw extensions in mixed case, a HEIC versus an MP4 head, and a refused stdin photo.